The SR-4731 (SOR) writer and reader keep their own private copies of event type codes, event flag bits, loss-mode codes and the trace ORL flag. They sit in the sor namespace as kEvent*, kType* and kLossMode* constants, and the writer also compares the fibre mode against a bare 1. These copies repeat values the record already defines for itself, so the two sets can drift apart without anyone noticing. They also make the SOR code read differently from the rest of the codebase. The SOR code should use the record's own public event, flag and mode constants, so that there is only one source of truth.

Right now the SOR writer builds its event codes from sor::kEventSaturated, kEventManual, kEventTemplate and kEventQuestionable, and it compares the event type against sor::kTypeEnd. For the technique, it compares the loss mode against sor::kLossModeSplice. In gatherGenParams it picks fibre type 652 when GetFiberMode() equals the literal 1, and 651 otherwise. The reader mirrors all of this for delete, closing, noise-floor-end, launch, reflective, non-reflective and two-point-corrected, plus the trace ORL flag. Every one of these is a local inline constexpr with a hard-coded number, for example 0x00020000 for manual and 4 for end. Nothing ties those numbers to what CT6 actually uses, so if the record's layout ever changes, SOR import and export would quietly read and write the wrong bits.

I plan to switch every use over to the record's T6_* names: T6_EVFLAG_EDITED for what was "manual", T6_EVFLAG_INSERTED for "template", T6_EVFLAG_REFL_SATURATED, T6_EVFLAG_QUESTIONABLE, T6_EVENT_END, T6_LOSS_SPLICE, T6_LOSS_2POINT_ATN_COR, T6_TRACE_ORL_AVAILABLE and T6_FIBER_SINGLEMODE. Then I will delete the whole local block from the sor header. Keeping the local names and defining them in terms of the T6 names would be the smaller edit, but it would keep a second vocabulary around, and the renaming hides real meaning. "Manual" is really the edited flag, and "template" is really the inserted flag. Using the record's names directly makes the code codes map more honestly: 'M' means edited and 'A' means inserted. The test file is moving the same way, away from varnel::EventType and the EventFlag usings and toward the T6_* names, so this fits.

The values have to match the old literals exactly, or the written code strings change. One case is the questionable check in eventCode. The old constant was 0x00000600, which is a two-bit mask, and it was tested with a plain bitwise AND, so any overlapping bit produced 'O'. I need to confirm that T6_EVFLAG_QUESTIONABLE is the same mask and not a single bit. I also need to confirm that T6_FIBER_SINGLEMODE is 1, that T6_EVENT_END is 4, and that the two loss-mode values are 0 and 6. After deleting the header block, I should grep for any remaining sor::kEvent, sor::kType or sor::kLossMode users, since the build will flag any I miss.

For tests, a round trip should pin the mapping down. Write a record whose events carry saturated, edited, inserted and questionable flags, with a splice loss mode and a two-point loss mode. Then check the exact event code strings ("2…", "M", "A", "E", "D" on issue 2, "O") and the "LS"/"2P" technique strings. Read the file back and check that the types and flags are restored. Also check that fibre type comes out as 652 for single-mode and 651 otherwise.